The AVX-512 path of the lens effect only handles whole groups of sixteen points counted from the start of each row run. Whatever is left at the end of a run falls back to the slower AVX2/scalar loop. Every block also re-checks its own source bounds, and with 32-bit pixels the windows still pay for two-register permutes when the sources span only a few columns. I want the whole run drawn on the 512-bit path and the common narrow, in-bounds case made cheaper. The output must stay pixel-identical, including partial blocks at run ends and the transparent-key and kept-bits store rules.

Today `LensPairAvx512` walks from j0 in steps of sixteen while j + 15 <= j1 and returns the first column it did not draw, so `LensPairAvx2` finishes the remainder in its own loop. Each block loads its offsets from `oj + k`, where k is the smaller column distance, and reverses them on the left. It then works out a window from the first and last points. If the rows differ by at most one, it draws through `LensLanes::Pair`; below eight rows it uses a permute per row; otherwise it gathers. The bounds check is repeated for every block and every row.

I want to fix blocks to the centre instead of to j0. On the right, block m covers columns 16m to 16m + 15. On the left it covers -16m - 16 to -16m - 1, which are distances 16m + 1 up, reversed. The partial blocks at either end of a run then become ordinary blocks with a `valid` mask and first and last drawn lanes tf and tl. The window bound comes from the drawn lanes, so a short run near an edge can still use the fast path. Lanes outside the mask may carry nonsense column indices, but the permutes only use the low bits and the stores are masked, so that is harmless. With no tail left, `LensPairAvx2` can simply return j1 + 1 after the 512-bit side routine runs. I turn the left and right cases into a template parameter so the per-block `left` branches disappear.

Masking changes the store rules in `LensPut16`. The keyed path already masks with `inside`, and I fold the masks into the masked compare intrinsics. The blended path that keeps bits of `out` used a full 64-byte load and store, which would now write lanes outside the run. It needs a separate `valid` mask for the masked load and masked store. The gather path must also AND its `inside` with `valid`.

For narrow windows I add a cheaper read. With 32-bit pixels, when the span is under sixteen columns, one load and a single-source `permutexvar` replace the two-register `permutex2var`. Pairs of source rows are merged with one `permutex2var` by adding 16 to the index where the point lies in the second row. A window with an odd row count pairs its last row with itself. For narrower elements the narrow width is 32, and the existing `Row`/`Pair` already fit, so those just forward. The `last` bound must use the width actually read, kNarrow or kWindow.

To drop the per-block checks, I can bound the whole run of full blocks once. The offsets are monotone, so the ends' offsets bound everything between them: columns plus the window width within sw, and each active row's offsets within sh. Inside that run I only need the span and row-count tests to pick `Window` or fall back to `Block`. I should confirm that staying within the source rows and columns also keeps the reads under `v.last`, which is probably the case for a full-width source. Blocks now read sixteen offsets from kb even when only a few lanes are drawn, so the offset table must hold sixteen entries past the reach. `LensDraw` therefore resizes it to reach + 16 for int32 offsets.

Tests should compare against the scalar path for runs starting and ending at every residue mod 16, on both sides of the centre. They should also cover runs shorter than sixteen, including j = 0 and j = -1, and each pixel size. Windows of 1, 2, odd and more than eight rows need cases, as do spans just under and over kNarrow and kWindow, and sources touching each edge. The kept-bits store path should be checked to confirm that pixels just outside [j0, j1] are left untouched.